A few Win32 control constructors, namely Win32Edit, Win32ComboBox and Win32SpeedButton, are wrapped differently from how the project's formatter lays them out when the wider column limit is applied. Running the formatter over the file therefore produces spurious churn. The file should match the formatter's output exactly, so that future changes show only real edits and formatting checks pass cleanly. Behaviour must not change.

The Win32ComboBox and Win32SpeedButton constructor signatures are split across two lines even though each fits on one line at the limit the formatter uses, which looks like 100 columns judging by the longest lines nearby. In Win32Edit, the CreateChild call breaks before `area`. The formatter wants `area` kept on the first line and only `role` moved to the next. These spots were probably wrapped by hand, or under an older, narrower limit, and the formatter now disagrees with them. The sensible fix is to take exactly what the formatter emits rather than re-wrap by eye, because a hand re-wrap would drift again the next time someone formats the file.

This is purely whitespace. Parameter order, style flags such as ES_LEFT | ES_AUTOHSCROLL | WS_TABSTOP | WS_BORDER, the TFontRole passed through, and the combo box's height adjustment all stay as they are. Other files in the project probably need the same pass under the same configuration, and that still needs a look. No behavioural test applies. The useful check is that the build still compiles and that re-running the formatter afterward leaves the file unchanged.